When print routes send some documents to a printer other than the one in the settings, the auto-print poll downloads those documents even if that printer is refusing jobs. Only the settings' printer is checked. Once downloaded, the terminal no longer offers the document as Ready, so the print fails and the document is stuck. Documents for a refusing route printer should stay Ready at the terminal until that printer takes jobs again. The refusal should be reported once per poll, and every other document should keep printing.

Today AutoPrintLoop::PollDocuments asks Readiness() only about the settings' printer. It asks before the first document and again after any document that failed, and it stops the poll if the answer is a refusal. Routed documents go through PrintFound without any check on their own printer, so a stopped or paused route printer still costs us the download. I'll add a hook, printer_refusal, to AutoPrintHooks. PrintStation can back it with Printers::QueueRefusal and show the refusal as that printer's trouble. Before each entry, I'll use PrintRoutes::Match to find its printer. If the printer differs from s.PrinterName, I'll ask the hook and, on a refusal, call fail with the printer's name (via EscapeControls) and skip the document with continue rather than break, because the other printers' documents should still print. Documents for the settings' printer need no per-document question, since Readiness already covers them. The whole check is skipped when there are no routes or no hook.

To ask each printer only once per poll, I'll cache the answers in a map keyed by printer name. I'll clear the map whenever the failure count changes, alongside the existing re-ask of Readiness, because a failed print may mean a printer has since stopped. One thing still needs a look: whether fail logs repeated identical texts only once, since the test expects a single error line.

The test should route POL documents to "duplex" while it refuses. It should check that only the ENDT document is downloaded and that duplex is asked once per poll. It should also check that no journal row exists for the held documents, and that they print on duplex once the refusal clears.